The table-split and document-tables GUI tests each carry their own identical copy of the setup that opens the main window, selects the 1-1 scheme from the menu, and opens the table window. Both need the same fixture, so it should live in one shared place. That keeps the two tests from drifting apart.

Today DocumentTablesTest and TableSplitTest each declare a unique_ptr<TfMain> window, a QTemporaryDir config, the Table() and Sheet() accessors, and a Start() that calls OpenMainWindow, triggers the "nInter11" action, calls nTableClick and waits for the table window to become active. The copies are word for word the same. Both tests already use PasteThroughPreview from the shared header, so that header is the natural home. I'll add a small class there that holds these members, and each test will inherit it protected next to QObject. Start() uses QVERIFY, which returns from a void function, so it still works as a member of a base class.

The header then needs QTemporaryDir, memory, GuiTestSupport.h, MainWindowFixture.h and uMain.h so that it compiles on its own. The two test classes drop their copies and keep only what is theirs, such as the sheet member and PasteThrough. Behaviour should not change, so the current split and document-table tests, passing as before, are the check.